The simulated unit cannot yet reproduce three line faults that the host's poll has to survive. One is an answer that arrives only after the host has given up waiting on silence. Another is a single stray noise byte arriving shortly before an answer. The third is a read answer whose byte count was lowered by noise while the rest of the frame and its CRC stay untouched. We want these as configurable, counted faults, reachable from the simulator's command line and usable in the soak test, so we can check that the host never has two requests outstanding and never shows foreign data.

Today the Faults struct covers silence, CRC corruption, exceptions, late answers, split and cut answers, garbage, wrong or short byte counts, and hostile bytes, and FaultCounts tallies each one. The "late" fault is meant for modest delays. Nothing models an answer arriving after the host's silence limit. The header comment puts that limit at 3000 ms. An answer that late lands while the host may already have sent the next request. Nothing injects a lone noise byte ahead of a frame. And nothing lowers byte[2] while leaving the CRC as it was: wrongByteCount and shortByteCount keep a good CRC, which is a different case. I'm adding each as an every-K-th knob, following the existing pattern: lateBeyondSilenceEvery/By (3500 ms default, added on top of any other delay), byteCountCutEvery/byteCountCut (10), and strayEvery/strayLead (30 ms). I'm also adding matching counters: lateBeyondSilence, byteCountCut and stray.

Edge cases live in Deliver. The byte-count cut applies only to read-holding answers and clamps at zero. The stray byte goes out strayLead before the first piece. If the answer is due sooner than that, the lead is clamped to the piece's own delay, so the stray goes out at once. That means split replies must fall through to the stray insertion instead of returning early. The CLI needs matching options. The soak should derive lateBeyondSilenceBy from its own silence timing and pin that the figures still add up, with no overlapping requests.